The RTSP side has no way to carry a "backchannel" header field. A message needs to hold exactly one fixed-size binary record as base64 text, and the receiver must read it back byte for byte. A value that decodes to any other length, has stray or invalid characters, or is missing should be refused. A refused value must leave the caller's buffer as it was. Without this, the record cannot cross the text-only message head reliably.

Today the parsers cover the request and response lines, header fields, and the Transport, Authorization, WWW-Authenticate and Require values. Nothing reads or writes a backchannel value. The base64 helpers, base64_encode and base64_encoded_size, already exist. I want a small pair built on them: one function turns a record of fixed size into its header value, and one reads a field value back into a caller's record. The test fills the record with a byte pattern and pins the encoded value at 136 characters. It also refuses 99 and 101 bytes, so the record is probably 100 bytes.

The reader must decode into its own scratch space and check the exact length before copying anything out. The obvious shortcut is to decode straight into the caller's buffer and check the length afterwards. That would leave a partial record behind when 101 bytes arrive, or when the text is corrupt halfway through. The test pins this: after each refusal, a byte of a zeroed buffer must still be zero.

The edge cases are a null pointer (find_field probably yields null when the field is absent), an empty value, one extra character after a valid value, a character outside the alphabet near the end, and lengths one short or one over. The fuzz harness that feeds any bytes through every field parser should also call the reader on the "backchannel" field, and its opening comment should list the new value. The unit test should round-trip a record and check each of those refusals.